The crash-recovery test for a killed recording is flaky. It kills the recording child after a random delay that is counted from when the process is spawned. On a slow or busy machine, or with a sanitizer build, the child may not have started recording by then, so the kill can land before any fix is printed. The test should reliably kill the child while it is actually recording. It should also still cover kills that come almost immediately after recording starts.

Right now the test spawns the tool with `record ... --print-fixes` writing to a per-run file. It then calls `killAfter` with a delay drawn from 300 to 2500 ms, counted from the spawn. That counts startup time as recording time. A sanitizer build on a loaded machine can need about a second just to start, so some kills land during startup and the check of journaled fixes against printed ones doesn't test what it is meant to. A larger minimum delay would only move the problem. I'd rather anchor the delay to an observable event: the child has printed its first complete line.

I'll add a small helper that polls the printed file every 10 ms until a deadline. It uses `fs::file_size` with an error_code, so a file that doesn't exist yet does not throw. It returns true once the contents hold a newline, which means a partial first line doesn't count. If the deadline passes it returns false, and the test asserts on that with a generous 60 s limit, so a child that never starts fails clearly instead of hanging. Because the delay now counts from the first fix, the range becomes 0 to 2200 ms. The zero end is deliberate: it covers a kill right after recording begins. The recovery assertions that follow stay as they are, still driven by the logged random seed.